The editor's layout tables define their own rectangle, colour, alignment and text-style types. The graphics layer already has equivalents, so every place that attaches a control has to convert between the two. That duplication is noise and another thing to keep in sync. The layout constants and accent colours should be expressed directly in the graphics library's types, so they can be passed straight to controls. The layout tests should keep checking the same geometry and colour values.

Right now the layout header declares DesignRect (lowercase l, t, r, b with width() and height()), Argb, an Align enum and TextLook. The editor wraps every use in conversions: toRect, toColor and toTextStyle, which come from the gfx_conversions header. The gfx layer already provides Rect, Color, Align and TextStyle. So I'll replace the local structs with using-declarations that pull plugkit::gfx's types into plumbrook::editor, and retype the colour table and rect constants. The alternative of keeping the local types and only tidying the converters would leave two parallel vocabularies, so I'm not taking it. The members rename to L, T, R, B, and width and height become W() and H(). I'm relying on Color's brace initialisation being in alpha, red, green, blue order, matching Argb. That ordering needs a check against gfx/types.h, or every constant silently changes colour. Rect also needs an equality comparison the tests can use.

In the editor, the toColor, toRect and toTextStyle wrappers go away and the include of gfx_conversions is dropped. accentColour now returns a Color directly. In this test file, the sameRect helper takes Rect and prints the uppercase members. The knob, label and caption expectations become Rect values. The accent assertions compare against Color with the same values as before. The tests should still pin the exact knob-group rectangles, the green fallback for index 5 when there is no track colour, and the wrap of index 7 to index 0. The preset-bar tests need the same member renames.